A batch run converts its entries strictly one after another, so a long list of pictures takes much longer than the machine needs. Several entries should be converted side by side, without giving up anything a one-at-a-time run promises. The output files must be the same, byte for byte. Numbered names for clashes must come out the same. Messages must appear in list order. A failing entry must still stop the run, and no later entry's file may be left behind, even under a temporary name. The command-line tool should report success or failure just as reliably.

Today a run starts when the run button on the action panel is clicked, and everything happens on the calling thread. The command-line tool works this way too: it clicks the button and then infers the exit code from the last message, checking whether it starts with the success text. That string check is fragile, and it can't carry the counts a parallel run will need. So I want a run entry point that takes a number of jobs and returns a result with an outcome, the number converted and the number renamed. The tool then maps a succeeded outcome to its success exit code, and the string constant it kept for this can go.

To run conversions side by side, the saving path must work on an explicit picture and target rather than on workImage and the shared target record. I'll give SaveByFormat and SaveAnimation forms that take a picture handle (or a span of frames) and a PictureRecord. The existing no-argument forms stay as thin wrappers. The BMP writer currently builds the whole file in memory before writing it atomically. With several pictures in flight, that copy multiplies. I'll split it into a header encoder and a body writer that streams rows bottom to top in blocks through an atomic output object, so nothing is copied whole and a failed write never leaves a partial file.

Why not simply run the existing serial loop over chunks of the list? Because a run has to behave exactly like a serial one. Clashing names get (2) suffixes in list order, and the messages must read as if entries went one after another. So workers only convert. Committing files, numbering names, raising messages and pumping the UI all stay on the run's own thread, in entry order. The pumping matters because the headless layer and the real window aren't meant to be touched from workers. I'll extend the timing tool to refresh the selected entry during a run, so I can see whether the UI stays responsive.

The hard edge case is a failure in the middle. Entries after the failing one may already be converting, or even finished, when the failure is found. Their results must be thrown away: no final file and no leftover temporary. The summary must report what a serial run would have reported. The wait cursor must also be balanced afterwards.

The first test pins the failure case down. The inputs are a.png, a second a.png from another folder, a missing file, and six more pictures, run with four jobs. The outcome must be failed, with two converted and one renamed. Only a.png and a(2).png may exist, and a(2).png must hold the red picture, which proves the numbering followed list order. The messages must be exactly the open-failure notice and then the closing message that counts the one renamed file and names the missing input. The wait-cursor depth must be zero.

The second test checks determinism under concurrency. It uses eight swirled gradients across JPEG, GIF, BMP and PNG sources, with 8-bit BMP colours chosen so the quantiser is involved. For BMP, JPEG, GIF, table art and animated GIF, it runs once with one job and once with four, into separate folders. The file lists must match, and so must every file's bytes. An onPump hook must also record that no pump ever came from a thread other than the one running the run.